Links from a page to plain files, .HTZ files and programs are not read the way a link should be. Some are looked up from the publication's root instead of the linking page's folder. "." and ".." parts are not read as the folder and its parent. A name such as "v1..2.htm" is taken as climbing out of the folder. Every kind of link should resolve the same way, from the page's folder, and never above the root.

Today `Resolve` joins the page's directory to the name and falls back to the bare name only when the name has no ".." substring. That substring check misreads names that merely contain two dots. `FileUnderRoot` passes the raw name to `RealPath` without reading "." or "..". The dispatcher's .HTZ path calls `FileUnderRoot` directly and its program path reaches it through `Program`, so both ignore `CurrentDir()` entirely, while `ResolveFile` uses `CurrentDir()` only for the member lookup before falling back to `FileUnderRoot`.

I want one pure join that normalises separators to backslash, drops ".", empty parts and doubled separators, and applies ".." without going above the top. I also want a `ClimbsUp` check that tests whole components against "..", for either slash. Both live with the viewer utils, so I can test them without a publication. The test should cover these cases: a leading "./" or ".\", a "." in the middle, ".." past the top collapsing to a bare name, "v1..2.htm" not climbing, a lone ".." giving an empty result, and empty input. `FileUnderRoot` should probably reuse the same component normalisation. A shared `FileUnderRootFrom` and `ResolveFrom` should then serve the dispatcher and `Program`, and a rooted name should not be joined to the directory.